The paper tests for printed slips build their own "longest slip" by hand: 40 controls, 20 timed-control stations, a long Czech name. Other slip tests use a different busy competitor, so the paper tests and the layout and overlap checks no longer exercise the same worst case. The paper tests should print the same shared busy competitor that the rest of the slip tests use, so one fixture defines the heaviest slip. Their expectations must match that competitor's score and class. The three copies of the PDF-printer setup should also be folded into one place.

Today this test file has a local `fullSlip()` that fills a `PrintoutData` field by field. It sets 40 answers and splits, 20 timed-control stations of four tasks each, the name "Sklenářová Markéta", class "Open", 38 points, a tcTotal of 1234, and place 3 of 17. Two tests print it. `TheFullSlipPrintsOnOnePageAtEveryZoomInBothOrientations` checks for one page at every zoom in both orientations, and `EachLayoutPrintsOnItsPaperWithEveryTextOfTheSlip` checks each paper layout. Each of these tests, and the drawing-list test above them, repeats the same two calls that put a `QPrinter` into PDF mode and give it a file name.

The problem is duplication of the worst case. The layout code is judged elsewhere by `anyOverlap` and `extentOf`, and those checks now get stricter: a text needs room for a blank to its right before the next one. That rule only means something if the paper tests print the same heavy slip the drawing tests measure. A private copy here can drift, with a shorter class name or a different score, and then the "longest slip there is" comment would no longer hold. So I drop `fullSlip()` and include the shared slip fixture header, calling `busyCompetitor(40, 20)`. The arguments probably stand for the controls and the timed-control stations, matching the old 40 and 20.

Doing this changes what appears on the page. From the shared competitor the expected score becomes "Score: 9", and the class line becomes "3 place of 17 in Open Elite". The name "Sklenářová Markéta" and "Time Control: 1234 s" should stay as they are, so those assertions remain. The longer class name is useful in its own right. It widens the placement line, which is the kind of text most likely to push a narrow receipt or a high zoom onto a second page. The `Pages` equal to "1" and orientation checks then mean more. I could have kept `fullSlip()` and only edited its fields to match, but that keeps two sources of truth, which is what I want to avoid.

For the printer setup I add a small `writeToPdf(QPrinter&, const std::string&)` helper next to `pdfField`. It sets `QPrinter::PdfFormat` and the output file name. It takes the printer by reference and does not construct it, because `QPrinter` is not something to return by value casually. Each test still declares its own `QPrinter` inside the loop, so every zoom and orientation starts from a fresh printer and no state such as orientation leaks between iterations.

Edge cases are mostly on the receipt layouts. With the 58 mm roll the page width is fixed and the slip sets the page length. The stricter overlap rule, with a blank after each text, may push texts apart. The layout test still asserts one page, and the text checks still have to find every string. The command-line test elsewhere is being narrowed to the 58 mm roll only, so this file's per-layout loop, which includes `Receipt58`, carries more of the receipt coverage. I keep it unchanged apart from the fixture and the printer helper.

The tests should pin down these things. The shared busy competitor fits on exactly one page at every zoom in both orientations, and the orientation matches the request. Its name, score, time-control total and full placement line with the longer class survive into the PDF text. Each layout's page width is as expected with all texts present. The drawing-list test keeps its own small data and only switches to the helper, so its expectations do not change.